When a chat is hosted from this window, the host's user has no way to remove a participant. Someone who misbehaves can only be put up with or escaped by stopping the whole chat. The host should be able to show a person out, either from that person's row in the people pane or by typing "/remove nick", and choose how long the address stays out. The removed participant should be told plainly and should not keep retrying before the time is up. Retrying should stop altogether when the ban lasts until the host stops.

When this window hosts, StartNetwork sets `hosting` and starts the announcer, but nothing lets the user act on the people in the chat. SendTyped knows only public, private and incomplete lines. The poll loop in ThreadProc treats any nonzero `clientNetwork.Refusal()` while down as a refused password: it calls `watch.GiveUp()` and hands a PasswordRefused once. It also hands whatever `watch.Look` reports as a ConnectionNotice. A client that the server drops on purpose would therefore either be told its password was wrong or go into the usual rejoin attempts.

There are two entry points and I want them to share one path. For the pane, I give CPeoplePane a remover callback only when hosting, so joining clients never see the menu entry. For the command, the parser gets a Remove kind. SendTyped refuses it with a notice when not hosting and otherwise returns true. Both paths end in a single OfferRemoval(name). It asks the user how long to keep the person out, through AskKeepOut from the removal header, and then calls `serverNetwork.ShowOut`. If that fails, the person has already left, and I say so. For the typed command I queue OfferRemoval with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` rather than calling it directly. Send still holds the client while SendTyped runs, and a modal dialog must not open inside that. Returning true lets Send finish normally, which probably clears the input box.

On the client side, I read `Refusal()` once per loop into `refusal`, and only while down. The password branch now skips REFUSED_REMOVED. When `watch.Look` reports Lost and the refusal is REFUSED_REMOVED, I read `KeptOutSeconds()`. If it equals KEPT_OUT_UNTIL_STOP, I give the watch up. Otherwise I tell it `NotBefore(now + seconds)`, so TryIfDue waits out the ban instead of knocking on a closed door. In either case I hand a Removed notice in place of the ConnectionNotice. Show(Removed) clears the people list, appends the RemovedNotice text and marks `connectionLost`, the same way a refused password is shown. I set the watch before computing `sendable`, so Send is disabled before the notice shows.

A few edge cases matter. The menu must not offer removal on the user's own row, which the pane checks. A name typed after "/remove" may be unknown or may belong to someone who just left. ShowOut returning false covers both, with a notice rather than an error. If the name typed is the host's own, that still needs a look, since the server side decides. "/remove" typed with no name is Incomplete and is not sent. LimitBytes should count a Remove line as typed, because nothing goes over the wire. Removed and OfferRemoval have to be declared in the header and Removed added to PollNews.

I check for `removed` only when the notice is Lost, so the removal is reported once, at the moment the connection falls. Later loops see the same refusal, but `watch.Look` should no longer report Lost, so the user does not get a repeat.

The test should drive the real pane. It opens the row's context menu in a hosted window, picks "Remove from chat…", and chooses the "until stop" entry in the dialog. It then checks that Alice's network goes inactive with REFUSED_REMOVED and KEPT_OUT_UNTIL_STOP. A plain-protocol peer should see an ordinary Departure for her, and the host's list should drop to the remaining rows.